When the Orvane deliverable runs, it empties its output folder before converting. If the user drops a PDF that sits in that output folder, the conversion finishes but the original PDF is gone, because it was wiped with the old results. The PDF should still be in the output folder afterward, byte for byte, next to the new results.

Today FormOLEDragDrop copies a dropped PDF into the program folder as scratch. The one exception is a PDF that is already there, which keepPdfName_ protects. The run then converts the scratch copy and deletes scratch PDFs except the kept one. For a deliverable with emptiesOutputBeforeRun, the output folder is cleared first, so a PDF taken from there is destroyed. The scratch copy is then deleted too. I considered skipping the emptying for that one file, but that would make the emptying logic aware of the drop. It is simpler to remember the name in a new restorePdfName_ and have CopyOutputFiles copy the scratch PDF back into the output folder. That copy has to happen before the scratch cleanup runs, which probably holds if CopyOutputFiles comes first; I still need to check the order. I only set restorePdfName_ when IsSameFile matches the output path and the deliverable empties the folder, and I clear it on every drop.

A copy failure should be reported like the image copies. So I am pulling out a small Check helper and reusing it in both loops. The test should drop a PDF from the Orvane output folder alongside a stale HTML file. It should then assert that the run completes, the PDF bytes are unchanged, the stale file is gone, the new HTML exists, and the program folder holds only "output".